The settings store, which holds the API key, drops any write it cannot store. It also uses any folder it is given, even a link, one another user owns, or one with loose modes. Unstorable changes should stay readable for the rest of the process instead.

Today `ensureOpen` stats the path and reuses `db_` if the device and inode match. Otherwise it closes, creates the file with `createPrivateFile` when it is missing, and opens it read-write. A failure to create or open prints a line, and the write is dropped. Nothing checks the folder chain or tightens modes on files that already exist. I am splitting the opening out into `open()`, which first checks that the folder is private. If it is not, `keepInMemory(why)` prints one line and sets `inMemory_`, so the file is never touched. If the folder only cannot be written, I set `readOnly_` and keep `db_` for reads. That is why `ensureOpen` returns `db_ != nullptr` once `inMemory_` is set. I also switch to `lstat`, so a link at the path itself is not followed.

`flush` must report success when changes are kept in memory, or `drain` would keep retrying. `prepare` should return SQLite's code, so a read-only open can tell a missing table from a real fault. Ancestors owned by root, or sticky like /tmp, must still pass the check. Tests should pin down three things. Loose 0755/0644 modes on existing folders and files come back as 0700/0600. A linked or foreign-owned folder keeps the latest value, prints exactly one line, and creates no file. An unwritable location keeps writes in memory.